The lost-output reconnect test can pass or fail by timing. It waits only for a second reconnect attempt, which may come before the queued program change and note fall due. The test should be sure an attempt happens after both are due, so it checks the intended behaviour.

Right now the test marks the output lost, waits for the stream to stop, and sends a program change (0x18C1) and a note (0x643C91). It then polls until `output->reconnects` reaches 2 and goes on to check the effects. Those messages come due about 10 ms after they are sent. The second attempt can land before that, or the count may already be near 2 before they are queued. So when the output comes back, the test could be relying on an attempt that happened before the events were due. In that case, playing the note late or on time are both possible, and the later expectations would be racy.

I'd rather not use a fixed count. I'll sleep 50 ms so both messages are past due, record the attempt count at that point, and poll for at least one attempt beyond it. The three-second poll still shows that retries keep happening about once a second, and `StreamRunning` stays false. I'll also update the comment: had the output returned within those 10 ms, the note would rightly play on time, so that case is not a bug.